The bias panel has to take the change messages of the connection and its lists itself and pass them to its device bindings, as the other device views and the settings page now do. Until it does, it falls out of step with them, and its bound controls may stop following the amp.

TorvanBias is a Component that also listens to buttons and sliders, and it privately inherits Timer. It holds a default-constructed DeviceBindings. DeviceBindings now seems to need an owner that is a ChangeListener. Every other user constructs it with *this and forwards changeListenerCallback to bindings.handleChange. So the panel has to inherit juce::ChangeListener and forward each source unchanged to its bindings, which decide which broadcaster matters. I could inherit it privately, as with Timer. I am choosing public inheritance and a public inline override instead, so that it matches TorVanBrellmor, TorVanDovane, AmpSettings and TunerComponent and the binding code can treat all of them alike.

Passing *this in the member initialiser is only sound if DeviceBindings stores the reference and does not call back while the panel is still being built. I expect that, but it needs a look. On destruction, bindings is destroyed before the base subobjects, so any deregistration it does still finds a live listener. A test should pin down three things. A connection or list change reaches the panel and updates the bound controls. A message from an unrelated broadcaster does nothing. Destroying the panel leaves no registration on the connection.